When the air-condition dialog reopens, it brings back its window width, height and column widths exactly as they were stored. If they came from a larger screen, or a long value once widened the window, the dialog opens larger than the current screen. Restored sizes should fit the screen in use.

Right now TAirConDlgSettings::Read loads FormWidth, FormHeight, ColWidths and the row units from the settings store. It fixes only one implausible value: it resets the barometer unit when it is past kLastBarometerUnit. The read already receives a screen, but sizes ignore it, so a stored 30000-pixel width comes back as is. I'll clamp FormWidth and every column width to screen.Width, and FormHeight to screen.Height. I'll do this only when the dimension is positive, because an unknown screen of zero size should bound nothing. I clamp rather than fall back to defaults, so the user keeps as much of the layout as still fits. That needs a std::min, so <algorithm> gets included.

The general window-placement restore should get the same clamp, for consistency. A test should store oversized values, read with {1366, 768}, and check that the form and the first column come back at the screen size. It should also check that an untouched column keeps its stored 60.